Labels on the form whose caption is wider than the label's template rectangle, such as "Max Full Scale 200.0 scc/s" with a long unit, currently wrap onto a second line and grow downwards. This looks off against the original layout and risks running into the serial number heading below. The caption should stay on one line inside the label's own rectangle, shrunk just enough to fit. It must never be cut off and never become unreadably small. This matters because these captions report what the connected device says, and users need to read them whole.

Right now the Label case in Create turns on word wrap. Place then takes the larger of the rectangle's pixel height and the label's heightForWidth at its width, so a caption that is too wide flows onto a second line and the widget grows taller than the template says. The template rectangles were laid out for one line. The grown label therefore depends on there being empty space below it, which is why the test currently has to check that it doesn't touch SerialNumberHeaderLbl. I'd rather keep the geometry exactly as the template gives it and adjust the type instead.

My plan is to drop the word wrap and, in Place, shrink the point size for labels. I start from the control's own font and step down by 0.25 pt while QFontMetricsF::horizontalAdvance of the text is wider than the pixel width. The loop stops at a floor of 6 pt so a very long caption can't shrink into illegibility. Beyond that floor it may be clipped, but that is a better failure than unreadable text. I have to start from the control's font and not from label->font(). Place runs again on every Rect, Font and probably text change, and starting from the current font would only ever shrink, never grow back once a shorter caption arrives. That means building the font from control.font in two places: the Font property case and Place. So I'll pull the face substitution, point size and bold setup into a static ControlFont helper declared in the header next to SubstituteFace, and the Font case becomes a single call. The Font case still calls Place for labels afterwards, and Place now overrides the font it just set, which is what I want. Combo boxes keep their sizeHint height.

Edge cases: an empty caption has zero advance, so the loop doesn't run and the label gets the plain control font. The old code explicitly skipped empty text, but that check isn't needed now. The width compared is the full geometry width, not contentsRect. That is fine as long as labels have no frame or margin, but it is worth a look if any do. Height stays at the rectangle's height, so a single line of the shrunk font must still fit vertically.

The test for realistic max full scale captions should assert that horizontalAdvance of the caption is at most the contentsRect width. It should also check that the metrics height fits the contents height and that the resulting point size is at least 6. The check against the heading below is no longer needed, because the label no longer grows. The data comment should say these captions are set smaller rather than wrapped.